Today the negative-exponential storm (TPrecipitacaoExponencialNegativa) quietly accepts K = 0 or Tr = 0 through its setters. The storm then reports KTr() as -1 and gives negative intensities and depths, and nothing tells the user. The setters should refuse a zero K or Tr with clear Portuguese messages and keep the previous values. A project file that stores 0 for an empty field must still open, and it reads as a storm with no intensity. The sizing form must keep reporting an empty Tr field as it does now.

Right now SetK(0) and SetTr(0) just store the zero. KTr() then comes back as -1, and Intensity and CumulativeDepth come back negative. The existing test even checks for that, so a bad value entered in the UI turns into negative rainfall with no warning. I want both setters to throw. The messages are "O valor do parâmetro \"K\" deve ser maior que zero." and "O valor do tempo de retorno (Tr) deve ser maior que zero.", and the stored K and Tr must stay untouched, which means 1000 and 10 on a default TempestadeIDF.

The check has to live in the setters only, not in loading. Projects save 0 for an empty field, so LoadFromProject has to go on reading Tr=0 and giving KTr() of -1 and negative depths rather than failing. That means the loading path probably fills the fields directly and does not go through the validating setters, and I need to check that. Any positive value, even 1e-3, must still be accepted.

Callers have to change too. StoreInputs in the sizing code passes ReadNumber of an empty field, which would now be 0 and would throw. So an empty edtTr or edtK should leave the storm as it is, and ValidateInputs goes on reporting "Valor do periodo de retorno inconsistente.". An explicit "0" should raise the setter's message. The sizing test that used SetTr(0) to imitate an empty field needs rewriting along those lines.

The storm test should cover:
- both exact messages
- the values kept after a refused set, and the exact KTr of 1412.5375446227545
- a temporary .kzp with Tr=0 that loads and gives -1